The main window has no way to test a betting system: an even-money progression with a trigger, stakes, a table limit and a bankroll, replayed against the recorded spins. A tester window should open from the menu, take its first stake and multiplier from the calculator, and keep following the history while it is open.

Today TForm1::ConnectEvents wires the calculator, the links and the analysis window. Calc computes the history statistics and, if the analysis window exists, hands them to it through Follow. There is no hook for a second window that needs the spins themselves rather than the statistics. I add ConnectSystem beside the other connectors, kept in its own Unit1System.cpp with N29Click and the n29 menu action. In Calc I call m_systemForm->Follow(listBox1->Spins()) right after the analysis window updates. The null check matters because the form is made only on first use, so before that Calc must skip it. Passing the spin history rather than HistoryStatistics is deliberate: the tester replays series step by step, which aggregated statistics cannot support.

The header needs a forward declaration, the m_systemForm pointer, a systemForm() accessor, and n29 among the menu actions. The tests should pin down that Ctrl+Shift+T opens a non-modal window titled "Проверка системы" and that a second trigger raises the same window instead of making a new one. They should also check that the fields start from the calculator's values, that bad fields are shown red without a message box, and that adding spins updates the figures while the window is shown.